The test sources have drifted from the project's formatting style. In the clean-copy test table rows and the expected argument list, and in several other test files, line breaks and alignment follow no consistent rule. Some rows wrap mid-stream, some long lists are packed onto a few lines, and some aligned columns are off. That makes diffs noisy and reviews harder, and any later run of the formatter churns these lines. Please bring the test sources in line with the configured formatter. Behaviour, test data and expected values must stay exactly as they are.

The clean-copy test's data function builds rows with QTest::newRow, each streaming a source path, the output path, and the argument the source is expected to become. A few rows, such as "leading dash in name", "relative leading dash" and "unicode", are wrapped by hand in a way the formatter would not produce. In the test body, the expected QStringList for PlanCleanCopy's arguments packs "-all=", "-Photoshop:All=", "-XMP-crss:all=", "-out", the output and the source argument onto two lines. None of this is wrong at runtime; it is only layout the formatter would rewrite.

Nothing changes in meaning. Each row keeps its name, the same three QStringLiteral values in the same order, and the same unicode text. The expected list keeps its six entries in order, one per line, so QCOMPARE against plan.request.arguments checks the same thing. I could hand-tweak only the lines that look worst, but that would not stop the next formatter run from touching them. So I apply the formatter's output as it stands. Where a newRow stream no longer fits beside the row name, the stream moves to a continuation line. Where a braced list would overflow, it goes one element per line. The same pass reflows the other test files: the engine-protocol argument tables, the file-dialog SpelledNames alignment and the engine runner rows. Those stay whitespace-only too.

The main risk is an accidental edit inside a string literal while moving lines, especially the quoted-name row, the non-ASCII "Zürich 東京" paths and the "./-x.jpg" expectation. I will compare tokens before and after, not just whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to fix.